The units layer, which converts twips to pixels, cannot stand on its own. Its header declares both reading and setting the window zoom, but the zoom factor lives in the windowing code that re-lays windows and rescales the style. Anything that only needs twips conversion therefore drags in Qt widgets and styles. I want the units code to own the current zoom factor by itself, and changing the zoom, with its window re-layout, to be declared at the windows level. Zoom behaviour must not change.

Today this file's own header is the units twips header. It keeps the factor in a file-local zoomNow inside its anonymous namespace and defines zoom() there, next to setZoom(). The style's pixelMetric override and the font-metrics adjustment both read zoomNow directly. Meanwhile the twips conversions such as toPixels() call zoom(), so the units code only links together with this windows and style file. The cause is just where the variable and its accessor live. setZoom() itself cannot move down, because it needs qApp, the proxy style and the open windows.

So I move zoomNow and zoom() into the twips implementation, next to a bare setter, storeZoom(), that only records the number. This file then gets its own windows-level header, still includes twips.h for zoom() and storeZoom(), and reads zoom() everywhere it read zoomNow. I could instead have exported the variable from here, but that would keep units depending on windows. Ordering in setZoom() has to stay as it is. It rejects a factor <= 0 or one equal to zoom(). It captures from and, when qApp exists, calls designApplicationFont() and zoomTheStyle() while zoom() still returns the old factor. Only then does it store the new one, and it returns early when there is no qApp.

Callers of setZoom() will need the new header. Code that only reads zoom() keeps using twips.h. A test should check that storeZoom() alone changes toPixels() with no QApplication, that setZoom() ignores 0, negative and unchanged factors, and that style metrics still scale with the stored factor after setZoom().